Uploading large documents through the HTTP request streamer is slow. The body goes to the socket in small chunks, so big uploads need many round trips through the transfer library. Uploads should move in larger chunks so throughput improves, while memory use stays bounded whatever the document size.

Right now the body is staged between the caller's writes and the socket in blocks of kStageSize, which is 64 KiB. The same constant also caps how much of a reply may wait unread. libcurl never learns our staging size, though. It reads the upload through its own buffer at its default size, so each read callback asks for at most that much, however much we have staged. To move bigger chunks, both sides have to grow together. I am raising kStageSize to 256 KiB and, when the easy handle is configured, passing that value as CURLOPT_UPLOAD_BUFFERSIZE so curl's reads match our blocks.

Setting only the curl option would leave our stage as the bottleneck. Raising only the constant would change nothing on the send path. Since kStageSize also bounds the unread reply, that ceiling grows to 256 KiB as well. That is still bounded, but the limit is higher than before. libcurl clamps this option to a range, so I should check that 256 KiB falls inside it for the versions we build against. The read callback also needs a look: it must handle a request of up to the full block without assuming a 64 KiB ceiling. A test should stream a body several times larger than the block size and check that it arrives byte-exact. It should also check that a reply larger than the block size is read correctly while the unread amount stays bounded.